A skin that defines only some of the theme's colour keys should still produce a complete, sensible Office 2007 theme. Each colour or gradient end the skin provides should come from the skin, and everything it leaves out should fall back on its own to the Office 2003 or system value. A partial skin must not drop or reset unrelated colours. This lets skin authors ship small skins that override only what they care about.

The existing tests cover two cases. In one, no skin is loaded, the Office 2003 values stay and the theme's own colours take system ones. In the other, destroying the theme empties the skin's picture cache. Nothing yet pins down what happens when the skin is only partly filled in, so resolving keys all-or-nothing, or per gradient rather than per end, would go unnoticed. I want a test that loads a sparse test skin through GetOffice2007Images()->SetHandle, builds a CTheme next to a CZMROffice2003Theme with m_nColorScheme 0, refreshes with distinct system colours, and then restores the old handle. The skin resource probably still has to be built with just the few keys this needs.

The test needs to pin several things. For m_grcFace, only the light-end key is present, so the light end is RGB(1, 2, 3) and the dark end is the Office 2003 one. Reading that key also sets the gradient factor to 0.75. For m_grcExpand, with neither key present, the gradient matches Office 2003 exactly. Colour index 30 stays the Office 2003 value. m_clrStatusBarShadow takes the skin's RGB(4, 5, 6). m_grcStatusBarTop, having no Office 2003 counterpart, stays COLOR_3DHIGHLIGHT to COLOR_3DFACE with factor 0.5. If the theme loader doesn't already fall back per key, it needs adjusting so the skin's keys override one at a time.